The TLS channel source, like the socket and buffer-stream sources, is formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short guards like `if (ssl) SSL_free(ssl);` are split across two lines in one file and kept on one line in another. Trailing comments sit two spaces from the code in some places and one in others, and case labels are packed differently. I want the TLS channel file to follow the project's single house style, the same as its sibling files. Behaviour must not change, so that later real changes produce clean, readable diffs.

Right now the TLS channel file mixes two layouts. Free functions like `TrustFile`, `VerifyFailureText` and `IsAddressLiteral` put their opening brace on the line after the signature. So do the `TTlsChannel` members: the constructor, `CollectOutput`, `Fail`, `Handshake`, `Feed`, `Encrypt` and `Decrypt`. One-statement guards such as `if (established_) return Progress::Done;` are broken over two lines. The `Impl` destructor spreads two null-checked frees over four lines. Meanwhile the one-line `SetTlsTrustFileForTesting` and `Consume` already sit on a single line. The file reads as if two conventions collided.

The fix is purely mechanical. I run the project formatter over the file with the agreed settings rather than hand-editing. The settings are: attached braces for functions and constructors, short if statements kept on one line when they fit, empty blocks written as `{}`, one space before a trailing comment, and case labels always on their own line with the body below. Hand edits would drift again the next time someone touches the file. The formatter's output is reproducible, and reviewers can confirm it by re-running it. I apply the same pass to the socket wrapper and the buffer stream so all three agree. Otherwise the inconsistency just moves. For example, the buffer stream's one-line `case TBufferMode::Reading: return ...` labels get expanded, and its `catch (...) {}` collapses.

I am not changing any tokens, only whitespace and line breaks. In `Impl`, the `in` and `out` members keep their "owned by ssl" comments. With one space as the minimum gap they still align: `in` gets two spaces because its name is shorter, `out` gets one. The switch in `VerifyFailureText` already has its returns on separate lines, so it stays as it is. The long address-literal and host-name checks in the constructor now become single lines of the form `if (... != 1) throw setupFailed(...)`. I need to confirm they stay within the column limit and are not wrapped oddly.

One edge case is worth a look. Joining an if and its body onto one line must never change which statement the condition guards. With single statements and no else clause, as in every case here, it cannot. The `else` branch in the constructor still uses explicit braces, and the `IsAddressLiteral` branch keeps its block form. Those only have their inner throws joined. The `setupFailed` lambda is untouched apart from the surrounding layout. `ERR_clear_error` calls and the order of OpenSSL calls stay exactly where they were.

Nothing else has to change for this file. No headers, declarations or callers depend on layout. If the formatter settings themselves live in a config file that does not yet encode these choices, that config needs updating in the same change. Otherwise the next automatic format run would revert everything. I'll check what the repository currently specifies before running it.

For verification, the main property is that behaviour is identical. The build should be warning-for-warning the same, and the existing TLS tests that set a trust file through `SetTlsTrustFileForTesting` should still pass, covering handshake, verification failure text and decrypt close handling. A format check in CI, or at least a local dry run reporting no differences after the change, pins the style down. That way a stray two-line guard or a next-line brace gets caught in review instead of accumulating again.